The daemon's log can be flooded by a single misbehaving client. Warnings are limited per connection, so a client that opens a new connection for every malformed packet, or a new process for each one, gets its first warning logged every time. Counts of suppressed warnings only appear with a later warning or when the connection closes, so they can be late or lost. The "does not read its packets" warning is not limited at all. Warnings should be limited per process and per user, and each suppressed count should be logged once its interval has ended.

Right now every `Connection` carries its own `Warning_limit`, and refused connections share the single `m_refused`. The static `warn(Warning_limit&, ...)` logs the first warning, counts the ones that follow within `kWarningInterval`, and attaches the count to the next warning that gets through. `close_marked` logs any leftover count when the connection is erased. Since a fresh connection starts with a fresh limit, the limit resets every time a client reconnects. A client that sends one bad packet per connection gets one logged line per packet, and nothing bounds that. The send path also calls `LogWarn` directly for a peer that does not read its packets, so that warning is never limited.

The limit has to be keyed on something the client cannot reset by reconnecting. The peer credentials from `peer_credentials` give the pid and the uid. A per-pid limit covers the reconnecting single process, but a client that forks a new process per connection gets a new pid each time. So the limit has to apply per uid as well. I'll move this into a separate `Peer_warnings` object in its own header and hold one `m_warnings` in `Server` in place of `m_refused`. `Connection` drops its `warnings` member and gains a `uid` field, filled in `accept_connection` right after `pid`. The refused-connection path and `warn(Connection&, ...)` both go through `m_warnings.warn(pid, uid, text)`. The slow-reader warning in `send` goes through `warn(connection, ...)` too, so it is limited like the others.

With keying by process and user, the "count on disconnect" logic in `close_marked` no longer fits, because the count does not belong to the connection. It is also unreliable: if the noise simply stops, the count is never logged. I'd rather log the count when the interval ends. So `m_warnings.flush(now)` returns the next time something is due, as an optional time point. The poll loop in `run` needs to wake up for it. Today the timeout is either -1 or the remaining accept pause. It becomes the earlier of the flush deadline and `m_accept_paused_until` when accepting is paused, otherwise just the flush deadline. It stays -1 when neither exists. The conversion keeps `ceil` to milliseconds so the wait does not end just before the deadline and spin. This needs `<algorithm>` for `std::min`.

There are some edge cases. A paused accept with no pending warnings must still time out on the pause alone. A wake time with no pause must leave the listener polled. The disconnect path must no longer emit its own count line, or counts would be told twice. The per-user state inside `Peer_warnings` must not grow without bound under a pid-per-connection flood. That needs a careful look when I write it.

The existing test that repeats warnings on one connection should now say "process" in its name. It can no longer rely on the count line being present right at disconnect, so it should wait for "warnings not shown" with a longer bound, since the line now comes only after the interval.

I'll add a parameterized test in which each malformed packet arrives on a new connection. One case keeps a single process making 3000 connections. The other forks a new process for each of 300 connections. After a final round trip, the test should see the "warnings not shown" line within the bound. It should find at least one and at most 15 "unknown packet type" lines, and at most 40 log lines in total. That pins down both the per-process and the per-user limits, and the deferred count.